The public brush functions have names that are hard to read and hard to search for: Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan, Sphericalzuoxuan, Verticalpengzhang, Horizontalshousuo, tumopic, picsobel, twovalue and others. The names mix English with romanised Chinese words, and their capitalisation does not follow the lowerCamel style used by the rest of the API. New contributors cannot tell what a call does from its name. I want every brush and effect entry point to have a clear English name. SphericalStretch and its tool kinds must keep their behaviour, and every output pixel must stay exactly as it is today.

At present the spherical brushes are exported as Sphericalpengzhang and Sphericalshousuo. Each is a thin wrapper that forwards to the file-local expand and shrink with brush::Painting::Engine. SphericalStretch switches on toolKind: 1 is expand, 2 is shrink, 3 and 4 are the two twists, and any other kind returns src. The tests in this file call the exported names directly. They also use them as values of the Brush function type, in initializer lists, and in an equality comparison (brush == Sphericalpengzhang) that picks the expected progress step count.

Nothing is broken in behaviour. The need is readability. "pengzhang" and "shousuo" mean expand and shrink, and "youxuan" and "zuoxuan" are the clockwise and anticlockwise twists. The test names and comments in this file already say "SphericalExpand", "SphericalShrink", "Expand" and "Shrink", so the identifiers disagree with the vocabulary the code uses for itself. I'll rename to sphericalExpand, sphericalShrink, twistClockwise and twistAnticlockwise. The same pattern applies elsewhere: verticalExpand/Shrink, horizontalExpand/Shrink, smear, edgePicture and penSketch. I keep SphericalStretch as it is, because callers dispatch through it by tool kind.

I could add the new names as aliases and keep the old ones so callers don't break. That leaves two spellings of every function and invites drift, and the old names are exactly what I want gone. A clean rename is better, because the compiler finds every missed call site: any leftover use of an old name simply fails to build. The only risk would be a name resolving to something unintended. For example, a new name like smear could collide with an existing local or detail function. detail::smearPlain and the file-local expand/shrink are different names, so that looks fine, but I'll check each new name for overloads in the namespace.

What else has to change: the declarations in the header (probably one per brush family), and the definitions and the SphericalStretch switch in the spherical source. The fingerprint test and the brush-engine comparison table both call these functions too. I also need to check any UI or command code that calls the old names directly. The twist, axis, smear, edge and pen definitions live in their own sources, and those need the same rename.

Edge cases are mostly about function identity. The progress-step check compares function pointers, so both the value passed in and the comparison must use the new name. Otherwise the expected count of 4 * 199999 versus 2 * 199999 would be misapplied. Brace-initialised Brush arrays need the new names to keep exactly the signature they have today, including the defaulted Progress* argument. That default lets some calls pass five arguments while others pass nullptr.

For tests, the existing suite is the specification, and no expected values change. The quadrant source points (8.4517, 19.1834, 38.3668 and the shrink counterparts), the region half-heights, round-to-even on the centre lines, the "Floating point division by zero" failures, the step counts and the tile-sharing checks should all pass unchanged under the new names. The fingerprint test pins down the strongest guarantee: every effect's stored 64-bit hash must be identical after the rename. The dispatch test checks that SphericalStretch kinds 1 to 4 equal the renamed functions and that other kinds return src. Together these confirm the change is purely a rename.